The calculator object currently reaches upward into the equipment, skills and build-file layers, because its recalculation pass runs their steps. The engine should stop depending on layers that sit above it. The main window test must keep building its fixture from whatever object now owns the composed pass and the user actions, so the tests still exercise the full behaviour.

At present the main window test includes engine/calculator.h and keeps a std::unique_ptr<Calculator>. In init() it builds that Calculator with a point NumberFormat and Services holding the scripted dialogs and two nullptrs, then hands it to start_sheet and MainWindow. The user_* entry points and the pass live in Calculator, so the core layer is tied to the layers its steps belong to. The split moves the pass and the user actions into a Planner in pipeline/planner.h. Planner derives from Calculator and passes run_pass into the base constructor. The fixture needs the full pipeline, so it has to hold a Planner rather than a bare Calculator.

Since Planner is a Calculator, start_sheet(*calc_) and MainWindow(*calc_) probably still accept it. Even so, I should check whether MainWindow or start_sheet need Planner's user_* functions and so should take a Planner&. The changes are to the include, the member type, the calc() accessor and the construction with Planner::Services. The popup, windows and startup code make the same Planner changes, and the popup and windows tests also rename kWeaponClaw to Claw and SecondaryWindow to WindowId. The existing tests, unchanged, are what pin down that behaviour stays the same.